The diff listing marks each differing column with "^" (another character) or "~" (another attribute only) under the newer row, but it never says which columns those are. Anyone reading a log or a test failure has to count characters by hand to learn that, say, column 11 changed, and that is slow and error-prone on long rows. The mark line should also name the differing columns, counted from 1, and group adjacent columns into ranges ("column 6", "columns 1-2, 7"). For a heavily changed row it should stop after a few ranges rather than grow without end.

At present SinkMarkLine builds a buffer and pads it past the row prefix. It trims trailing DIFF_SAME columns from `end`, then writes one character from MARKS per column. It finishes the buffer with a newline and sinks it. The marks are there, but they carry no numbers, so a reader of plain text output has no column figure to quote. I keep the marks exactly as they are and append the names after them on the same line. That way nothing that scans for the mark characters has to change.

To do this I stop putting the newline into `line` and sink the mark buffer as before. Then I sink a label, which is singular when exactly one cell differs and plural otherwise. That needs a count of differing cells, and I can gather it in the same loop that writes the marks. After the label I walk runs of non-DIFF_SAME marks up to `end` and print each run 1-based. A single cell prints as "N" and a longer run as "start-stop", where `stop`, being exclusive and 0-based, is already the 1-based last column. Runs are joined with ", ". I cap the output at MARKED_RANGES runs. When one more run is still waiting, I emit ", ..." and stop, so a screen full of changes cannot overrun the line. A small snprintf buffer per range is enough.

"^" and "~" cells fall into one run, because the run only asks whether a cell is DIFF_SAME. That is fine, since the marks themselves still show the kind of difference. A wide character or a surrogate pair marks both of its cells, so it reads as a two-column range such as "columns 11-12", which matches what the marks show. The singular label depends on the count of cells, not of runs, so two adjacent cells read "columns 1-2". In colour mode the mark line is printed after the coloured row, so the names appear there too. The header comment on the listing function has to describe the naming as well.

The tests need updating. Every expected listing gains the suffix: "column 6" for one character, "columns 1-2" for a colour-only change, "columns 11-12" for wide and paired characters, "column 11" for the clock, "columns 1-3" for the window case, and the colour-terminal output too. A case with more than MARKED_RANGES separate runs would be worth adding to pin down the ", ..." cut-off.